Today a recording can only be judged on its own, so checking a whole batch means opening files one after another. Users want to gather several recordings into one study from the File menu: start a new study or reopen a saved one, judge every recording against one set of acceptance criteria, and see at a glance which one is the coldest. This matches the manual's worked example with three hams.

The main window wires every File menu action to a handler in Connecter_Menus, and it closes its secondary windows at shutdown through Decharger_Fenetres. Each secondary window sits in a Fenetre<> member such as Fenetre_Criteres or Fenetre_Archives. The study feature needs two new entries in the menu structure, "Nouvelle étude…" and "Ouvrir une étude…". Each needs a handler, and both share one Fenetre<Frm_Etude> member. The handlers go in their own Frm_Principal_Etude.cpp, declared in the header, rather than growing this file. So this file only gets the Frm_Etude include, the two connect calls and the unload call. I follow the existing Fenetre<> pattern rather than a bare dialog. The study window should be non-modal, and it should be reachable through Fenetre_Etude.Chargee() the way the other windows are.

The part easy to forget is Fenetre_Etude.Decharger_Fin_Programme() in Decharger_Fenetres. Without it, an open study window would probably not be torn down with the others when the program ends. The tests should check that triggering Mnu_Nouvelle_Etude gives a visible, non-modal window. They should add two recording files together through the window's button, select "Four 2" from criteres.ini, and get no message. The two rows should read "conforme" and "non conforme — le plus froid", with the expected times at which the target temperature is reached. A test should also save a study, edit one of its recordings, and reopen the study through Mnu_Ouvrir_Etude.